The single-instance hand-over only works on Linux. There, a second copy reaches the running copy through a per-user local socket. A Windows build has no such socket, so opening a file while the player is already running cannot pass the command line to the open copy. On Windows, the running copy should be found by its main window's class and receive the query and files messages as window messages. The Linux behaviour should stay as it is.

Today this header describes the hand-over only in socket terms. HandoverSocketPath gives a socket path, and HandoverServer keeps a listen notifier, a map of connections and helpers such as AcceptConnections, all tied to POSIX descriptors. The message numbers kHandoverQuery and kHandoverFiles live here as well. They are WM_APP + 200 and + 201, which is exactly what a Windows window message needs. A Windows-side sender will want them without pulling in the socket server, so I'm moving them into the shared command-line header.

I'm not emulating a socket on Windows. Instead, the server's private state splits on _WIN32. On Windows it holds a unique_ptr to a forward-declared platform::HandoverWindow, so this header never includes windows.h. Otherwise it keeps the existing socket members. Both branches share m_acceptsFiles and m_receiveFiles. HandoverSocketPath keeps its name, but on Windows it returns the window class, and the comment has to say so. Listen should refuse an empty class or a second call. Messages arrive one at a time through the UI thread's message loop, so no locking is needed. The POSIX-only tests for slash-arguments, file permissions, rlimit and fontconfig need skipping under _WIN32. A test should pin down that the query and files messages reply 1 or 0 from the two callbacks.